The sprite-creation benchmark and the frame benchmark each carry their own copy of the bunny sprite, its graphic and the seeded random placement. The copies have already drifted. The creation benchmark's sprite has no motion, and its graphic is plain white, while the frame benchmark's graphic carries a red pattern. So the two benchmarks no longer measure the same scene. I want both to build their bunnies from one shared definition, so that creation cost and frame cost describe identical sprites. The creation benchmark must still count only the making of sprites.

Today `CreateState::create` does its own setup. It builds a 26×37 white `BitmapData` and registers it through `NxG::bitmap->add` as a persisted "bunny" graphic. It seeds an `mt19937` with 12345 and defines uniform distributions for position and for a speed in ±300. Only after all that does it snapshot `allocationCount`, `allocationBytes`, thread CPU time and the wall clock. It then loops `count` times, creating a local motionless `Bunny` and setting `vx` and `vy` before adding each one. The frame benchmark repeats almost all of this. It differs in the red diagonal pixels and in a `Bunny::update` that bounces. The comment on the local class says it is the frame benchmark's sprite without its motion, which is exactly the duplication that lets the two drift.

I'll move the sprite, graphic and seeded generator into a shared bench header. It will expose `bench::bunnyGraphic()` and a `bench::BunnyMaker` whose `next()` returns a ready sprite. Both states then reduce to constructing a maker and adding `maker.next()` `count` times. The important ordering is that the graphic and the maker are built before the counters are sampled and `counting` is set. That keeps bitmap and generator setup out of the measured allocations, as it is now. Inside the loop, the measured work stays the random draws, the sprite allocation and `add`.

The shared sprite will probably carry the bouncing `update`, but that should not affect this benchmark's numbers, since only creation is timed. That still needs a check against how the state is stepped afterwards. A test should pin the seed and draw order, so that two makers yield identical positions and velocities. It should also confirm that allocations per created sprite do not change.